The main windows' layouts should pin down the context-menu extras. Each program needs them in order, with captions, keyboard shortcuts and toggled state. The side panels also need a fixed position. Today nothing checks that Taluno1 offers its line-graph toggle, or that Taluno2 and Taluno3 offer their law-and-coins items with the right keys. Nothing checks that their side panels sit a fixed margin right of the table or graph either.

The layout tests compare control rectangles against twips but say nothing about a layout's extras or sidePanels. I want a data-driven test over the program numbers. Each row gives the expected menu as one string: caption, a space, the keys, and " toggled" when the row toggles. The rows are joined with ", ". That makes the order, captions and shortcuts fail visibly in a single QCOMPARE. Two items are common to every program, copying the result with Ctrl+C and saving the image with Ctrl+S, so I build them once as a prefix. Taluno2 and Taluno3 share the same extras, so one loop with addRow covers both.

For the panels, Taluno1 is skipped. The program > 1 condition leaves it unchecked, since the panel check only applies to Taluno2 and Taluno3. In Taluno2 the panel sits beside the last count cell, countCell(63). In Taluno3 it sits beside graphSurface. The test checks that sidePanels->left equals that control's left plus its width plus panelMargin. ExtraRow's caption and keys are std::string, so I convert them with QString::fromStdString before joining.